The results only describe the Gompertz curve. There is a fixed list of six rows (a, c, t0, the value at the inflection, the maximum growth rate and the lag), each with its own hard-coded label. This stops us from fitting and reporting other growth models, whose parameters and read-offs differ. Whatever model is fitted should produce its own named parameter rows and read-off quantities, with delta-method errors and confidence intervals as before. That is needed so models can be fitted and compared side by side.

Right now `estimates(fit)` returns a `std::array<Estimate, kQuantities>` indexed by the `Quantity` enum. Its rows are computed from the Gompertz formulas a/e, a·c/e and t0 − 1/c, with three-component gradients. The labels live separately as a fixed row-name list in the analysis window. That whole scheme assumes one model with three parameters. I want the model to describe itself. `estimates` returns a vector of rows, each carrying its label along with its `Estimate`. The statistics code builds them from the model's `parameter(j).label` and `readOuts(parameters)` and takes gradients over `kMaxParameters`. The band comment changes from "(a, c, t0)" to "the parameters". I keep returning the label next to the estimate rather than keeping a parallel enum, because the row count now depends on the model.

The `Quantity` enum leaves the header. Tests that index rows have to declare their own Gompertz row enum and read `.estimate.fixed`. `bestFit` gains a model argument, and `Fixed` grows to four entries. The UI has to take its labels from the rows. Tests should pin down that Gompertz still yields six rows in the old order, and that a fixed parameter's row is marked fixed with no standard error.